When hosting an online match, the game always tries to open the port on the router automatically. Some users do not want that, for example because they forward the port by hand or their router misbehaves. Add a command-line option, --no-upnp, that turns this off. Using it with --join should be rejected with a clear error.

The command-line parser handles --host with an optional port, --join, --input-delay and --vs-computer. It also catches conflicting combinations with plain-language errors, such as "options --host and --join cannot be used together". Automatic port mapping is probably tied to hosting with no way to refuse it. I will add an upnp field to the parse result that defaults to true, and a --no-upnp flag that sets it to false. The default stays on so that existing --host runs behave as they do now. The hosting code that starts the mapping still needs checking, so that it reads this field instead of always mapping.

The flag means nothing for a joining player, so it should give an error in the same style as the --vs-computer one: "option --no-upnp is for --host". The tests should check three things: a bare --host leaves upnp true, --host with --no-upnp gives false, and --join a --no-upnp gives that exact error text. The option order in argv should probably not matter.